MAC addresses are handled as loose strings and byte arrays, with several overlapping helpers (digit strings, field bytes, hex bytes, field-to-text conversions) spread across the code. The reply buffer, the fuzz test, the MAC-change code and the simulated LAN each do their own comparisons. A single MAC address value used everywhere is wanted, so that parsing and comparison agree.

Right now ReplyBuffer keeps m_expectedDigits, an optional twelve-digit upper-case string taken from the asked MAC field by macDigitsOfField. In settle() it turns the reply's MacAddress into digits with macAddressDigits. If those digits differ, it clears the text, counts a foreign reply and emits foreignReply. That works, but it compares strings that come from two different helpers. The same job is done again with macFieldBytes and macAddressBytes in the MAC-change code, and with int arrays in the simulator. The header already has four overlapping parsers. So I move to one MacAddress value type, with fromField for dotted decimal fields, using the UpToThree digit rule that matches today's one-to-three-digit fields, and fromDeviceText for what a device reports. Then settle() compares values directly.

The behaviour has to stay the same. With no expectation, or no MacAddress tag, nothing changes. A MacAddress in an unparsed form is still accepted as it is. The fuzz harness has to build its expectation the same way, otherwise its checks drift from the buffer. A test should pin down that a reply naming a different device is set aside, and that a hyphen, colon or bare-digit form of the asked MAC is accepted.